Several of our test files each carry their own copy of the textbook RMC example sentence, and each has its own few lines that open a port as a given COM number at 2400,N,8,1. The receive tests, the clock-cycle tests, the soak test, the serial-port tests and the transmit tests all repeat this setup. The copies can drift apart without anyone noticing, and that makes the tests harder to trust and to change. The wanted outcome is one shared definition of the example sentence and of the standard port opening that every test uses. Test behaviour must stay the same.

In the receive tests there is a file-local constant, kExample, holding the example sentence "$GPRMC,123519,A,4807.038,N,01131.000,E,022.4,084.4,230394,003.1,W*6A\r\n". There is also a kVoidExample with status V and its own checksum, and a withStatus helper that picks between them. openReceivePort sets CommPort to 3, Settings to "2400,N,8,1" and then PortOpen to true. The clock-cycle test declares the same kExample again, and it and the soak test each loop over MSComm1 and MSComm2 with the same three setters. The serial-port test has a private open(MSComm&, int) that does exactly this. The transmit test has its own FakeRig with an open that only sets the number and opens, with no settings call. The soak test builds its sentences by computing an XOR checksum by hand.

None of this is broken today. The cost is that the example sentence and the port-opening routine exist in several places. A fix to one copy, such as a changed sentence or different settings, would leave the others silently testing something else. I want one shared fixtures header to hold the example sentence as kExampleSentence and a free function openAt2400(MSComm&, int) that does the three steps. Every test file will include it.

In this file that means replacing every use of kExample with kExampleSentence. That covers setTimeFromExampleSentence, the unusable-input rows, the character-by-character split, the discarded-input case, the closed-port, nested, unplugged and disabled-window tests, and withStatus. openReceivePort becomes a single call to openAt2400(port(), 3). I keep kVoidExample local, because only this file uses the void-status variant and sharing it adds nothing. The "hour flipped, checksum kept" row now runs past the line length once the name is longer, so I wrap it. The data rows must still derive from the shared sentence exactly as before: sliced(0) with the talker replaced, toLower, and the 5000-space padding before the asterisk. Otherwise the not-found cases would lose their point.

The other files change together with this one. The clock-cycle and soak tests drop their loops and call openAt2400 twice. The serial-port test drops its private open. The soak test's sentenceAt can now rewrite the shared sentence's time and date and strip "*6A" instead of computing a checksum. That relies on the receiver accepting a sentence with no checksum, so it needs a comment saying checksums are covered elsewhere. The transmit test's rig should move onto a shared FakeRig, and its port opening becomes openAt2400. That quietly adds the 2400,N,8,1 settings where it used none before. On fake ports this is probably harmless, but it needs a look.

One edge case is the closedPortOpensOnDemandForTheNextCall test. It asserts that after reopening, CommPort is 3 and Settings is "2400,N,8,1". Those values must match what openAt2400 uses, or the test would be checking the helper instead of the program. I will make sure the helper sets exactly those settings, so the assertion still means "reopened as it was".

For tests, I am not writing new assertions for this file. The whole existing suite passing unchanged is the check that the shared sentence and helper are byte-for-byte equal to the old copies. In particular the time text "12:35:19" must still come out, and the checksum-sensitive rows must still fail. Alongside this, the serial-port tests gain a check that an unplugged port's number is not handed to another test's terminal. That fits the same effort to keep the fixtures in good order.